The upload benchmark's numbers are too thin to trust. It runs only 3 rounds by default and prints just a median and a best. The reference TCP-to-file copy is compared with the local file only in the first round. The ratio line ends in a "met"/"missed" verdict against a fixed target, which a noisy few rounds can flip either way. I want more rounds by default, every round's copy checked in full against the local file, and the service rate, copy rate and per-round ratio reported the same way as the other benchmarks, so results can be read side by side.

Right now `main` defaults `runs` to 3. It alternates which side goes first by round parity and records `copySecs`, `serviceSecs` and each round's `ratios` entry as `copySecs.back() / serviceSecs.back()`. It then prints throughput as `mib / Median(secs)` with the best round in parentheses. The local `Median` sorts and takes the element at index `size / 2`. The `copy` lambda runs `SameContent` only when `run == 0`, so later copies go unverified. The final line compares the median ratio with 1.0 and prints "met" or "missed", which turns a noisy three-sample median into a verdict.

The download, UDT and relay benchmarks are all moving to a shared `bench_stats.h`, and they also verify every transfer whole. This file should use the same helpers rather than keep its own `Median` and hand-formatted lines. I will drop `Median`, convert each round's seconds into a MiB/s value (`mib / t`), and hand the service rates, copy rates and ratios to `bench::PrintStat`, with one decimal for the rates. Summarising per-round rates, rather than inverting a median of times, keeps the per-round view consistent with how the ratios are formed. The target verdict goes away: the statistics speak for themselves, and a pass/fail word invites reading noise as a result.

Raising the default to 7 keeps the count odd, so the middle element really is a median. It also gives the spread some meaning. The `copy` lambda no longer needs the round number, so it becomes parameterless and always compares the whole copy, dying with a clearer message on mismatch. That costs a full read of both files each round, but the check sits after the timer stops, so it does not enter the measured time. The header line should say that every upload and copy is compared whole. The `upload` lambda probably already checks its file each run, but I still need to confirm that before claiming it. With `--service-only` there are no copies and no ratios, and the early return after the service line keeps that path from printing empty copy or ratio statistics.

To test, run the script with default arguments and check three things: seven rounds happen, the output carries `service_mib_s`, `copy_mib_s` and `ratio` lines in the shared format, and `--service-only` prints only the service line. Corrupting the sink copy in any round, not only the first, should abort with the mismatch message.